The assume-error tests are more verbose than they need to be. The report-capturing hook fills its record field by field. The holding and failing cases sit in two separate tests, and the holding case builds a pointer comparison just to get a true value. A separate test checks what installing the hook hands back. I want this file trimmed to fewer, denser tests that still check the failed-condition report and the unsafe-input case, in line with the tidying going on in the other dataset test files.

Right now `Capture` increments `g_report.count` and then assigns title, first and second one at a time. I can collapse that into a single aggregate assignment: the new count, then the three texts. This only works if `Report` declares its members in exactly that order, count then title, first, second. I need to confirm the declaration before relying on brace order. If count is not a plain int, I also need to check that the `+ 1` does not narrow.

The holding-condition test is really the first half of one story. `AssumeError(true, ...)` returns 1 and reports nothing. `AssumeError(false, ...)` returns 0 and reports once, with the title "Assume Error" and first text "ODeskriptEnveis 417". Merging the two into one test keeps both halves. It also makes the failure step prove that the count moves from 0 to exactly 1. I can drop the `&dummy != nullptr` detour, because a literal `true` is clearer.

Dropping `SettingTheHookReturnsThePreviousOne` is the part that needs care. That test alone checks that `SetAssumeReportHook` returns the previous hook. It also checks that passing null restores a non-null default that differs from `Capture`. The fixture keeps `previous_`, so its setup and teardown probably install `Capture` and restore the prior hook. That exercises the return value only indirectly: a wrong return would leak `Capture` into later tests rather than fail here. I still need to look at whether the null-restores-default behaviour is checked anywhere else. The overlong-source-name test stays unchanged. It still has to show that `first` stays under 300 characters and begins with the source name's leading characters.